The board's width is kept in two places: the board layout holds the working value, and the shared display state gets a copy only when the layout publishes its results. Code that reads the display copy between a size change and that publish step sees a stale width. Several pieces of program-wide state (display settings, window placement, shell window) are also defined inside the board layout code rather than with the other program state. The board width and requested size should have one authoritative home in the display state, and program-wide state should sit with the rest of the state.

Today the layout code works on `layout.boardWidth` and `layout.boardSizeUnit`. `computePieceSize` sets the width from either `pictureBoardWidth` or `computedBoardWidth`. `computeBoardLayout` overwrites it with the frame picture's width on a picture board. The geometry search in `computeWindowGeometry` steps the size unit up and down. Only at the end does `publishDisplayValues` copy `boardWidth` into `display`. Anything that reads `display.boardWidth` during a rebuild or a window fit therefore gets the previous width. The relayout, resize and rebuild code all mix the two copies, so I want one copy.

I am keeping `display` as the home, not `layout`. The display state is what the rest of the program already reads, and it lives in the state layer. Making the state layer reach into the display module's `BoardLayout` would point the dependency the wrong way. Copying more often would keep the duplicate and its drift risk. So every read and write of width and size unit goes through `display`, and the copy in `publishDisplayValues` is dropped. The neighbouring files that touch these fields change the same way: the board rebuild path, including the custom-colours rollback to `widthBefore`, and `fitUnitToWindow` and `fitBoardToWindow` in the resize path.

The definitions of `windowPlacement`, `displaySettings` and `shellWindow` come out of this file along with their `BG_RESETS_WITH_PROGRAM` registrations. The display settings header moves under the state directory, and the `BoardLayout` header drops the `BoardWindowPlacement` struct. The code here still uses `W.windowX1`, `W.windowMargin` and `windowCentre`, so those globals probably get defined and registered for reset next to the other state. I need to confirm each one is still defined exactly once and still resets. The one field I am moving the other way is `boardWindowRect`. The placement struct's comment describes saved, preference-level data. The port bounds are recomputed from the window content every time, so they belong with the layout. That changes which object resets them. I should check that nothing expected the rect to survive a reset while the placement was kept.

Ordering needs care. `computePieceSize` now writes `display.boardWidth` directly. In `computeWindowGeometry` and `fitUnitToWindow` the loops set width from the size unit and then measure. Their conditions compare `display.boardWidth` and `display.boardSizeUnit` against `across`, `boardWidthFallback` and `boardWidthMin`, and their bounds must stay exactly as they are. In `computeBoardLayout` the size unit is seeded from the width before `computePieceSize` runs, and the picture-board override happens after `computeBoardMargins`. That order must hold, or the picture frame width gets clobbered.

Other code still reads `layout.boardWidth`, `layout.boardSizeUnit` or `windowPlacement.boardWindowRect`. Once the fields leave the structs, the compiler will find those reads. Code that only read `display.boardWidth` now sees values earlier than before, and that is the intended effect. Anything that relied on the value staying old until the publish step needs a look. The rollback in `rebuildBoardWindow` is the obvious case, and it now restores the display value directly.

For tests, I want to pin down four things. After `computePieceSize` alone, `display.boardWidth` already reflects the picture or computed width, with no publish step. After `computeBoardLayout` on a picture board, it equals the frame rect's width. After `computeWindowGeometry`, `boardSizeTable[7]` and `boardWidthFallback` equal `display.boardWidth`, and entry 1 equals `boardWidthMin`. `fitUnitToWindow` never leaves `display.boardSizeUnit` below `boardWidthMin`. I also want a rebuild whose custom colours go unread to leave the width unchanged.